The C++ sources in the envelope printing code, its tests, the report canvas and the report painter tests don't share one layout. Function bodies open their brace on a new line, some lines run well past the column width the rest of the code keeps to, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. I want these files brought to one consistent style: braces attached to the signature, long lines wrapped within the limit, includes sorted. No behaviour should change.

This file holds the envelope logic. `Spare`, `Font`, `RunFeedMethod`, `PageDiffersFromEnvelope`, `EnvelopeFeedOffset`, `StampPicture`, `BeforePrintEnvelope`, `PrintEnvelope`, `RunEnvelope` and `EnvelopeStatusTexts` all put their opening brace on its own line. Most of the rest of the function bodies already use attached braces for `if` blocks and lambdas, so each definition mixes two conventions.

A handful of lines also overflow the column width. These are the `PageDiffersFromEnvelope` return expression, the `Font(...)` call for the message font, and the signatures of `PrintEnvelope` and `RunEnvelope`. The header already wraps the `PrintEnvelope` declaration after `address,` but leaves `RunEnvelope` on one long line, which shows the drift.

The task is purely presentational, so I want a mechanical, repeatable result rather than hand edits. I plan to drive it with the formatter set to attached function braces and the column limit, and apply it across the sibling files that share the problem. Those are the header, the envelope tests, the report canvas implementation and the report painter tests. Doing it all at once, rather than fixing lines as they are touched, keeps later changes to these files free of incidental churn. I considered keeping Allman braces and only wrapping long lines, but the bodies already favour attached braces, so moving the definitions to match is the smaller conceptual change.

Two spots need a careful look because reflowing could in principle alter meaning. In `RunFeedMethod`, the one-line `if ... ; else if ... ;` pair inside the clockwise block becomes statements on separate lines with no braces. The `else` still binds to the inner `if`, so Left and Right still swap only when `method.clockwise` is set and Center stays put. In `PageDiffersFromEnvelope`, splitting the `||` across lines leaves the comparison of truncated tenths untouched. In the painter test, moving `<gtest/gtest.h>` ahead of the Qt headers is only a case-insensitive sort. Nothing depends on that include order, though I should confirm it still builds cleanly. In the envelope test, the `QStringList` of expected strings is rewrapped. I need to check that the nine entries, including the two empty strings and the trailing space in "Jane Q. Public ", survive in the same order. A wrap that dropped or merged an empty literal would silently change the expectation. Comments are rewrapped too, such as the note on unprintable margins in the offset test, and should keep their wording.

Beyond the files shown, other sources in the project probably have the same mixed style. They still need a look to decide whether they belong in this sweep or a follow-up. Whatever config drives the formatter has to live where the build and editors pick it up, so the style holds going forward.

No new behavioural test is warranted. The existing `EnvelopeFeedOffset`, `EnvelopeRun` and `ReportOpPainter` tests already pin the numbers: the 1.5 and 2.1875 default offset, the clockwise swap, the text run positions, and pen and font sizing. They must pass unchanged after reformatting, which is the real check that nothing semantic moved. Running the formatter in check mode afterwards should report these files as clean, which guards against regressions in style.